The league file reader and writer talk straight to the window system. They pop up their own message boxes, read the title out of the editor's control, and redraw the editor after loading. Because of this, the command-line schedule tool and any test have to supply a window system just to load or save a league. The reader also accepts a league file of any size. The save path keeps its own copy of the write-beside-then-replace logic. I want reading and saving to work without any UI, to return their messages for the caller to show, and to turn away oversized files.

Today `read_league` pulls lines from a `std::istream` and reports every problem through `ui::WindowSystem::message_box`. That covers the "Not a Vazedored file." refusal, the "Sorry !" refusals and the "Stopzzz !" list of teams without a bar. On success it also calls `show_league` and then sets `file_state` back to `Saved`. `write_league` gets the title with `ws.get_text(ui::control::title, Title::room)`. It then does its own symlink resolution, read-only probe, temporary file and rename, and reads the file back through `read_league`. That ties file I/O to the editor. It is also why the command-line tool opens the file with its own `ifstream` and carries its own copy of `path_from_utf8`.

My plan is for the reader and writer to collect messages into a `base::Notices` list, each entry holding text, caption and icon, and to leave display to the caller. `read_league` will take the whole file text as a `string_view` rather than a stream. A companion function opens the path, reads at most one byte more than `max_league_file_bytes`, and passes the text on. That extra byte lets the size check tell a file that is too big from one that exactly fits. Stream errors (`bad()`) come back as `Unreadable`, and a short read is fine. The mark check still runs first, so a file that is not a league file gets "Not a Vazedored file." even when it is large. The byte order mark is now skipped on the raw text.

The three sections move into a small reader class, each step returning an empty string or a refusal reason. This removes the repeated `refuse(ws, ...)` plumbing. The value clamping and the `cut_short` handling stay exactly as they are. The scratch `League` is large and fixed in size, so it goes on the heap. Recounting the live bars and teams and reporting the entries without a bar stay in the same order, and a refused file still leaves `league` untouched.

For saving, I would rather call a shared atomic write than keep the private `temporary_beside`, `is_read_only` and `write_whole_file` helpers. That shared write is the one the `atomic_file` code provides, with exclusive creation and random temporary names. I still need to confirm it covers what the old code did: following a symlink to the real file, keeping the old permissions, and refusing read-only targets. The title becomes a parameter, cut with `fitting_length` to `Title::room` so a multi-byte character is never split. The read-back uses a separate notice list. Its notices are appended only when the read-back succeeds. On failure, only the "could not be read back" notice is pushed. The save failures pass only text, so I need to check that the default caption and icon still read as the old "Stop !" error.

Callers have to change. `FileCommands` needs a wrapper that reads the title from the window, calls `write_league`, shows the notices, and redraws the editor. The redraw and the `file_state` fix-up that used to come from `show_league` now belong to whoever opens a file. The CLI should use the file-reading entry point and print notices to its console. The duplicate `path_from_utf8` helpers collapse into the one in `base/paths.h`.

Tests can now call `read_league` with plain strings. They should cover these cases:
- a BOM before "!!" is accepted;
- text one byte over the limit is refused while text exactly at the limit is not;
- truncation inside each section gives "it ends before all its numbers.";
- out-of-range counts produce the `count_reason` text;
- a refused file leaves the league as it was;
- orphan teams give a single notice that lists at most ten names and counts the rest;
- writing followed by reading back round-trips a compacted league.